The table generator fills columns that should name a material with the same generic filler it uses for any other column of that type, so these values never match a row in the generated materials table. Anything that loads the output and resolves those references finds nothing, which makes the generated data useless for exercising the lookup path. Material columns should instead hold the name of a real row in the materials table, drawn at random but reproducible from the seed, and always within the number of rows requested on the command line.

Right now `CGenerator::Cell` handles `EValueRule::Material` together with `EValueRule::Any`: it breaks out of the rule switch and falls through to the name check and then the type-based switch on `column.type`. So a material column gets whatever that switch produces for its column type, never a "stem + number" name. The name column, by contrast, is built inline with snprintf as the stem followed by the row number zero-padded to five digits. Materials are the first table written and take the first stem, `NAME_STEMS[0]` ("Ore"), so a valid reference is just "Ore" plus a row number formatted the same way.

I'll pull that formatting into a static helper, `RowName`, and use it for both the name column and the material rule, so the two can't drift apart in format. Picking the row needs the table size, which the generator doesn't know today; it only takes a seed. I'll give the constructor the row count and store it as `m_nRows`, and main passes `nRows` alongside the seed. Drawing with `uniform_int_distribution` from `m_random` keeps the output deterministic for a given seed, although adding these draws shifts the random sequence, so output for an existing seed will probably differ from before.

Edge cases: the range is 1 to `m_nRows`, which assumes rows are numbered from 1; I should confirm the loop in main that passes `nRow` starts there, otherwise the top reference would dangle. With one row every material reference is "Ore 00001". The usage text caps rows at 65535, which fits the five-digit padding. I'm relying on the materials kind being first in `AllKinds()` and getting stem index 0; that ordering deserves a look. A test should generate a small set and check every material value matches a name in the materials table.